On the goods query page, selecting a goods row enables the restock, split and sales buttons, but the label button stays disabled. Users cannot start labelling for the goods they just found. It should become available on selection, like the other row actions.

The test that covers suppliers from the entry page and restocking from the query page searches, gets one row in goodsQuery, and calls selectRow(0) on goodsqeyGrid. It then checks that restockBtn, splitBtn and salesBtn are enabled. A separate check insists that labelBtn is not enabled. So the test currently pins the label button's missing enablement as expected behaviour. The root cause is probably in the query page's handling of row selection, which I still need to look at. It likely enables the other three buttons and never touches labelBtn, or gates it on something a plain selection does not meet.

I will make labelBtn follow the same rule as the other row actions rather than giving it a special case. In the test, I will fold it into the same combined assertion, so all four are checked together after a selection. The test should also keep confirming that the restock dialog still opens afterwards.

The state with no row selected is worth a look to make sure labelBtn stays disabled there, as the others presumably do. A newly enabled button may also open a dialog during tests that click every bar button. Closing whatever modal appears, instead of listing each dialog type, keeps those tests from hanging.